Two registered systems can carry the same name, and nothing stops it. The add-system dialog accepts a name that already exists, and older settings files may already contain such pairs. Because systems of one name share one client secret in the keychain, one system's secret can be sent to the other's token URL without anyone noticing. Adding a system under a taken name should be refused, and existing duplicates should be pointed out once with advice to re-add them under distinct names. Separately, after connecting with the user's own CA bundle, the status line should say so.

Today `_add_system` opens `AddSystemDialog` with only the window as parent, so the dialog cannot know which names are taken. `_on_system_changed` resets the session and calls `listing_._load_packages()`, and that is all. Stored secrets are keyed by system name, so duplicates, whether typed in or loaded from the file, quietly share one secret. I will collect the names from `parts_.system_manager.systems()` into a QStringList and pass it to the dialog. The dialog then refuses a taken name in its own `accept()` and shows an inline message. Doing the check there, and not after `run_dialog` returns, keeps the dialog open so the user can fix the name. Enter must also stop confirming the dialog, so the button is the only way to save.

Names that are already duplicated in the file cannot be refused, only reported. I will count names in a map and add each one to the list when its count reaches exactly 2, so a name shared by three systems still appears once. The warning shows as a toast with the "warning" kind. It runs once per run, guarded by a `shared_secrets_checked_` flag in the header, so a reload after adding a system does not repeat it. It fires before the session reset, when the first system loads.

For the trust note, I only want it after a fresh connection. I compare `parts_.session.oauth_client` before and after `_load_packages()`. If it changed, I ask `parts_.connector.trust_note()` and, when there is a note, append it to the current status text. Tests should check three things: the dialog refuses "DEV" with the exact message while the stored secret stays unchanged, typing in the name field clears the message and Enter saves nothing, and two "DEV" entries in the file produce exactly one warning that does not come back on a later load.